When the simulator is used under a benchmark, it writes an event for every EEPROM dump line and every loader line. The benchmark's event reader then wakes once per line inside the process being measured, which skews the timing. Users need a `--quiet-lines` option that suppresses those per-line events and keeps all the other events.

The option parser treats `--stay`, `--help` and `-h` as value-less switches. It rejects a value on them with "takes no value" and sets either `o.stay` or `o.help`. Per-line events probably flow from the board through the simulator's event hook to the reporter unconditionally. I'll add `quiet_lines` to Options and put `--quiet-lines` in the same value-less branch. The branch picks its target with a nested conditional, and the usage string gets the new flag. Filtering belongs in the simulator's single event entry point, matched by the "eeprom-line ", "eeprom-request " and "loader-line " prefixes. The board keeps emitting as before. That is simpler than threading the flag into board code, and it keeps every other event intact.

Tests should check that `quiet_lines` defaults to false and that it is set when the switch is given among the other options. The existing "takes no value" check should cover `--quiet-lines=x` as well. It would also be worth checking that the prefix match can't catch unrelated events with similar names.